The Backup tab in Linkvale Options is an empty page. Pressing OK there only calls an outside hook, so the backup utilities, such as clearing a user's bookmarks, have no page of their own and no confirmation. The tab should carry real utilities. OK should run the chosen one, asking first where needed.

Today TSetOptn1 builds the Backup tab as a bare QWidget named "TabItem5", kept in backupTab_. When OKBtnClick sees that tab is current, it calls the runBackupUtility std::function if anything has set it, then returns without storing options or closing. The tab holds no controls. Nothing in the window decides what OK does there; that is left to whoever fills in the hook. I want the tab to be a page that owns its utilities, so I replace backupTab_ and the hook with a public BackupPage* backupPage, forward-declared in the header. The page is built from context_ and a callback to fromEMailAddress(), and keeps the "TabItem5" object name. OK then calls backupPage->run() and returns early as it does now.

The existing test has to stop counting hook calls. The page starts on clearing bookmarks, and that utility asks first. The test should answer No to both prompts and check that two questions were asked. The second should begin "Are you sure you want to remove all Bookmarks for User - ". The window should stay visible, and no options record should be stored.